Every verb entry point (show, diff, upload, collect, and the default open path in main) repeats the same three steps: parse the arguments, answer at once when nothing is to run, otherwise run. The copies can drift apart. Each verb should state only its grammar and its run step, with the shared flow written once.

Right now showVerb calls parseShowArguments and diffVerb calls parseDiffArguments. Each then checks answerWithoutRunning against its grammar, returns the status if there is one, and otherwise calls runShow or runDiff with command.options. uploadVerb, collectVerb and the open path in main repeat the same pattern, each with its own parse function. The grammar already carries the type information, so a generic parseCommand over a Grammar<Options> can stand in for the per-verb parse wrappers. I'll add a template runVerb next to answerWithoutRunning. It takes the grammar, the arguments and a callable, and hands the callable the parsed options.

Show and diff can pass runShow and runDiff directly, because those already take the options. Upload and collect need small lambdas, since their run functions take the inner options of a line. Open needs a capturing lambda so the window system and resource init still happen only after parsing succeeds. A test should check that help and error answers still return without running, and that a normal invocation reaches the run step with the same options as before. I should also check that parseCommand really matches what each per-verb parser did.